The per-DPI test fixtures each read the told DPI from the environment in their own way, and std::atoi quietly gives zero or nonsense for bad values. Reading that DPI should be shared and dependable, so that a test either runs at a real scale or skips. The tray fixture should also confirm that the DPI took effect.

Right now ScaleInProcess::SetUp calls std::getenv on kDpiVariable, skips when it is absent, and otherwise casts std::atoi of the string to UINT. The tray fixture TrayIconAtDpi does the same with kTrayDpiVariable. So if the variable is set but empty or not a number, m_dpi ends up 0. The main-window fixture then fails its LOGPIXELSX assertion in a confusing way, and the tray fixture runs at 0 without checking anything.

I'll move the reading into one helper, dpitest::ToldDpi, which returns 0 when there is no usable value. Each SetUp then skips on !m_dpi. That puts "unset" and "unusable" on the same path, and the cstdlib include can go from both files. The helper itself and its header still need writing. Its test should pin down that an unset, empty or non-numeric value gives 0 and a plain number comes back unchanged. The tray fixture also gains an assertion that SystemDpi() equals m_dpi, as the main-window fixture already does with GetDeviceCaps.